When a File menu opens over the main window and closes again, the window counts the returning focus as coming back from another window and activates itself again. That resets which tab and record are current, so a command chosen from the menu can act on the wrong record. Menus, drop-down lists and tool tips should count as part of the window they open from.

FocusWindowChanged activates the main window when the focus returns to its own windowHandle() from some other window of the program, recorded in lastFocusWindow_. Coming back from another program does not count. The trouble is that an open QMenu, a combo box's drop-down list or a tool tip is a top-level QWindow of its own. So focus moving main → menu → main looks exactly like a trip to another window, and the activation runs. I can recognise these by their window type, Qt::Popup or Qt::ToolTip. The simplest fix is to return early when the new focus window has one of those types, before lastFocusWindow_ is updated. That way, returning from the popup compares against the window that was focused before it. Listing the menus one by one, the way the about window is handled, would miss list drop-downs and tool tips.

The test opens mnuFile with popup() and first asserts that its windowHandle() has type Qt::Popup. It then emits focusWindowChanged for the main window, the menu, and the main window again. It should confirm that Activations() does not change and that the current tab and FileLabel() stay as they were.